The benchmark for the turn back by the found angle only measures the default fastest path next to the plain reference rotation. That hides two things we now care about. First, with a wider vector loop coming in, "fastest" no longer tells us how the AVX2 loop on its own compares, so the before/after ratio is lost. Second, a turn by exactly zero is meant to be much cheaper than sampling, and nothing measures that. I want the benchmarks to report the AVX2 loop separately for grey and colour pages. I also want them to report a zero-degree turn of a straight colour page, both by the fastest path and by the AVX2 sampling loop.

Right now BM_RotateByAngle runs rotation::RotateCentred on the page with -1.3 degrees, fill and edge 255, and no kernel argument. It therefore gets whatever the default path picks. It is captured for the grey and colour A4 pages next to BM_RotateByAngleReference. According to the header, kFastest now takes the widest loop the processor has, which may be the new AVX-512 loop. It also builds a turn by zero by copying rows whenever MovesNoPixel holds. So the existing numbers stop meaning "the AVX2 loop", and the copy shortcut goes unmeasured.

I pull the loop body into one helper, Turn, that takes the page, the angle and a rotation::Kernel and passes the kernel as the last argument to RotateCentred. Four thin wrappers then call it. BM_RotateByAngle stays at -1.3 with kFastest, so its name and meaning stay familiar. BM_RotateByAngleAvx2 pins kAvx2 so the ratio against the older loop stays readable. BM_RotateByZero and BM_RotateByZeroSampledAvx2 use 0.0 with kFastest and with kAvx2. A single parameterised benchmark with Args would also work, but BENCHMARK_CAPTURE with the page already carries the page argument. Separate names also read more clearly in the output than numeric arguments would. The reference benchmark stays as it is.

On the edge cases: on a processor without AVX2, kAvx2 falls back to the baseline loop, so that benchmark then measures baseline and not AVX2. That is acceptable, but worth remembering when reading results. The zero-turn pair uses A4SkewedColour, which has skewed content, but the angle is what decides the path. With 0.0 the fastest path copies rows while kAvx2 always samples, which is exactly the comparison I want. I only capture colour for the zero turn, since the 24-bit copy is the heavier case. Every benchmark keeps millisecond units and DoNotOptimize on the canvas bits.

The correctness side lives in the rotation tests. They check that the copied zero turn equals the plain reference rotation, and that it equals every available sampling loop: both depths, widths 1 to 17, several heights, both signs of zero, all fill/edge pairs, and random bytes in the row padding. A separate test checks that a tiny nonzero angle is not treated as a copy. The benchmark itself needs no assertions. It only has to build, and keep the capture names grey and colour consistent so the paired results line up.